Motion watching costs too much CPU. Every watched camera's picture is looked at up to ten times a second, and even a 1/8-scale JPEG look pays for most of a full decode. Quiet scenes should be looked at less often. Motion should still be confirmed within about half a second of its onset.

Today a single constant, motionLookIntervalMs at 100 ms, paces every look. The comment beside it says closer looks add cost, not safety. The cost comes from the entropy decoding, so lowering the rate is the only lever that matters; a smaller decode would not help. I'll split the interval in two: 200 ms while the picture is quiet and 100 ms once a look finds change. That way the motionLooks confirmation still lands within half a second. In lookDue, the busy rate probably applies while the detector is running or the motion flag is set. I'll also accept a look a tenth early, because frame jitter would otherwise push a look back by a whole frame.

Halving the quiet rate stretches every per-look learning rate in the detector. steadyLearning goes to about 3.2 s at five looks a second, and the comments there, in the frame services and in the header all need updating to "five to ten". Someone walking past could now leave a trail when the settle rate is fast, so only pixels that stay changed for several looks in a row should learn at that rate. Tests should pin down three things: the quiet and busy intervals, the early tolerance, and that a clock set back still counts as due.